Running the app with "/p FILE" should open the file, print it without a dialog, and then exit. Today command-line printing isn't supported, so start-up just fails with exit code 1. A print job that succeeds should exit 0, so scripts can tell a successful print from a failed one.

In AfxWinMain, when InitInstance returns FALSE, the code destroys m_pMainWnd if there is one, calls ExitInstance and always returns 1. ProcessShellCommand is being given a FilePrint case. That case opens the document, sends ID_FILE_PRINT_DIRECT to the frame, and then returns FALSE on purpose, so start-up ends once the job is done. It records the page count in m_nCommandLinePrintPages. That makes the hardcoded 1 wrong for a job that printed. I'll compute the code from m_nCommandLinePrintPages > 0 before tearing anything down. I'm not adding a separate return path for the print case, because the print case deliberately shares the failing InitInstance path.

Teardown also changes. A document is now open behind the main window, so I call CloseAllDocuments(TRUE) first. Closing documents may already destroy the main window, so I re-check m_pMainWnd before calling DestroyWindow. Tests should pin down three exits: exit 0 after a "/p" job that printed pages, 1 when the document can't print or prints nothing, and 1 for an ordinary InitInstance failure.